Tests that dump images for visual inspection write them to hard-coded /tmp paths, some in subfolders such as /tmp/w6 that may not exist. Those files are scattered, collide across runs, and fail silently. Each test's debug images should land in that test's own folder, named only by a short file name.

Today this test calls testsupport::writeImagePNG with a full path, "/tmp/document-use-pixel-shape-" plus the shape name plus ".png". The helper hands that path straight to cairo_surface_write_to_png. Every caller across the suite does the same, each with its own ad hoc /tmp prefix: some like /tmp/w6/ or /tmp/w8- and others bare. A missing directory only shows up as a false return that nobody checks. Rather than fix each prefix separately, I want the helper to take just a file name as a std::string_view. It will resolve the name through the shared testPath from TestFolder.hpp, so the output goes into the running test's folder.

For this file I drop the "/tmp/" prefix and keep "document-use-pixel-shape-" plus the shape name, so the looped shapes still get distinct files. The other call sites need the same change. The header comment should describe the new meaning. A quick check: after writing, the file should exist under the test's folder for this test name.